Turning a picture handed over on the pasteboard into an editable photo is currently a job of the hand-over utility. That means the hand-over code has to know about the photo class, and the photo code cannot check for "no position" coordinates without pulling in the image-file helpers. It should be the photo's own job to build itself from a handed-over picture, with its renditions written to the hand-over folder. If the pasteboard holds no picture, no photo should be made and nothing should be written. The test coverage for this behaviour should move to the photo's own tests.

Right now CallFromUrlUtil::createPhotoFromOperationImage reads the pasteboard picture. If that picture is null, it logs "Error: the pasteboard holds no picture to edit" and returns nullptr. Otherwise it creates a COImage, sets the origin image and calls resizeAndSaveOriginImage. To do this, the utility's header forward-declares COImage and includes <memory>, and its source includes COImage.h. Building a photo is COImage's concern, not the pasteboard utility's. So I'm moving the same logic, with the same log messages and the same nullptr contract, to a static factory on COImage. The app delegate's open-URL handler will call that factory. The utility then keeps the pasteboard get and set.

While I'm in here, the "no position" sentinel lives in two places. It is a free constant kNoLocationValue in the image-file helpers header, and AlbumPhotoDO aliases it, which forces AlbumPhotoDO's header to include the image-file header. I'd rather the storage record own the value, 9999999.0, next to kNoLocationText. The image-file source will then include AlbumPhotoDO.h and compare against AlbumPhotoDO::kNoLocationValue. The header comment on saveImageFileWithFullPathWithLocation needs rewording to name the new owner. Any other users of the bare kNoLocationValue still need a look, because they will stop compiling.

The two utility tests move into the COImage tests as one test. It sets the hand-over flag and clears the clipboard. With the clipboard empty, it checks for nullptr, the "no picture" log and no modify.jpg in the CallFromOthersTemp folder under the sandbox documents path. Then it saves a 400×300 picture, creates the photo, and asserts that it is non-null, has a non-null modifyImage, and that modify.jpg, preview.jpg and icon.jpg exist. The test file needs QClipboard and QGuiApplication for the clears.

One edge case is ordering. The empty-pasteboard check must run before any picture is saved, and it sits in its own scope so the log capture only sees that call. Clearing the clipboard again right after creating the photo keeps this test's picture from leaking into later tests. That clear has to come before the asserts, so a failing ASSERT_NE cannot skip it. The existing GPS test also switches its two location comparisons to the qualified AlbumPhotoDO::kNoLocationValue.